The nxapi sources sit in one flat directory, so every header is included by its bare name and it is hard to tell what each piece does. The sources should be grouped into folders by role, with includes that name those folders, so the layering is clear and the project still builds.

The init source now includes its headers by bare name: nxapi_config.h, nxapi_error.h, nxapi_guard.h, nxapi_log.h, nxapi_state.h, nxapi_string.h, nxapi_dll.h, nxapi_resample.h, nxengine.h and nxengine_config.h. That only resolves while everything shares one include directory. I am sorting the sources by role: base for the error, log, guard, state, string and config helpers, audio for the resampler, linking for the DLL binding, loader for the engine loader, and voices for the engine configuration. Each include then names its folder. The newer sources for frame blocks, attributes and the synthesis thread already use these prefixed paths, so this file has to match them. nxapi/nxapi.h and platform/paths.h stay as they are.

I am keeping the includes but sorting them by their new paths, and I am not adding a forwarding header at each old location. That would leave two valid names for every header. Every other file that includes these headers needs the same edit, for example the one that once pulled in nxapi_dll.h and nxapi_error.h by bare name. The build's include roots probably need a look too. Nothing changes at runtime, so the test is a clean build from the new layout with the old flat include path removed.